The program has no way to ask the user for a file to open, a file name to save under, or a line of text. The dialogs layer only shows message boxes, yes/no questions and opens URLs. Configuration load and save and similar commands need this, and tests have to be able to drive those choices without a real window and check what was asked.

The Dialogs interface currently has message boxes, yes/no and yes/no/cancel questions, and openUrl. Ported commands that load or save a file, or ask for a name, have nothing to call. I am adding open and save file dialogs, which return a path or an empty string when cancelled, and a text prompt that returns nullopt when cancelled. That means every implementation has to grow: the Qt one, the null one, and this test recorder. The recorder already records messages, questions and URLs under a mutex. I extend it the same way. It stores each FileDialogOptions it receives and each prompt's title and prefilled text. Answers come from FIFO queues, fileAnswers and promptAnswers, so a test can script several dialogs in a row.

When a queue runs out, the recorder answers with the cancel value. A test that forgets to queue an answer then exercises the cancel path instead of hanging. I keep one fileAnswers queue for both open and save so the order is easy to script. Tests should check the recorded options, meaning title, proposedName, patterns and selected. They should check that a prompt that was asked but not answered comes back as nullopt and that an empty file answer cancels. They should also check that answers are used in order.